Several stage map tests each declare their own copies of the boss cell code (11), the view-range command code and the tile size. The repeated magic numbers can drift apart. The shared values should be defined once in the common stage-map checking header, and each test's remaining local names should not clash with one another.

The stage 1 map rules declare their own kBossCode of 11 and a kWaypointCode of 83 in an anonymous namespace. They use these to find the boss column and to check that each waypoint carries a route command, meaning a variant from 0 to 9. Stages 3, 4 and 6 repeat the boss code, the view-range code 163 and a tile of 40 in the same way. The common header already hardcodes 11 as the default bossCodes. I am moving the boss cell code and the view-range code into that header, with the view-range code taken from LeadingCommandCode(kMapCommandViewRange) rather than a literal. This file then uses kBossCellCode and drops its local kBossCode.

The waypoint code stays local, because only stages 1 and 5 use it. I am giving it a stage-qualified name, kStage1WaypointCode here and kStage5WaypointCode in stage 5. Probably these tests are built into one binary, and once a shared header is included, two identical names in anonymous namespaces could become ambiguous or confusing. The checks themselves do not change, so the existing map checks should pass exactly as before.